Material signatures are handled as bare numbers throughout the engine. Recognizers return 1, 2, 4; the evaluation tests for 5, 16 and "at most 6"; the recognizer table shifts by 5 and masks with 1023. Nobody can tell which piece kinds a number stands for, or why the table has the size it has. The signature bits and the table's limits should be named once, where both the recognizers and the evaluation can use them, so that these checks can be read and trusted.

Today lookup() builds its index as (wSignature << 5) | bSignature, masks it with 1023, and indexes a 1024-entry table. The 5 is the width of one side's signature: one bit per non-king piece kind, pawn through queen. The 1024 is two such signatures side by side. Neither relationship is written down anywhere. I'll define the per-kind bits in this header as SIG_PAWN through SIG_QUEEN, plus SIG_MINORS and SIGNATURE_BITS, because the header sits between the board's signature, the recognizers and the evaluation. I'll derive TABLE_SIZE from SIGNATURE_BITS so that the shift, the mask and the array length can't drift apart. I'll also add a MAX_MEN of 4, since the evaluation guards table queries with "at most 4 men per side, king included".

The values must stay exactly what they are now. 5 has to equal SIG_BISHOP|SIG_PAWN, and "<= 6" has to equal "<= SIG_MINORS", otherwise the drawish checks change meaning. A test should pin the bit values and the table size of 1024. It should also check that a recognizer's w_mat()/b_mat() lookup returns the same recognizer as before. The recognizers' return values and the evaluation's literals should move to the names at the same time. buildTable probably indexes the same way, and that still needs a look.